When no drive map is configured, only c: for "/" is offered, so a mounted Windows volume such as a USB stick or an NTFS partition is not reachable by letter. The default should give each such mounted volume its own letter. A drive should read as not ready once its medium is unmounted, instead of exposing the bare mount point.

Drives from the environment now become a list that marks which folders stand for mounted volumes. For those, the file system has to decide whether the folder is still the mount's root before it uses it. So next to PosixFolder::own I am adding a free function, isMountRoot(fd). It asks statx with AT_EMPTY_PATH for STATX_ATTR_MOUNT_ROOT. I trust the answer only when stx_attributes_mask says the kernel reports that bit, which it does not before 5.8.

When the kernel does not report it, I open ".." with O_PATH and compare folder ids through idOf. The folder counts as a root when the mount or the device differs from its parent's. Any failure, whether opening the parent or reading an id, answers false, which makes the drive not ready. I do not compare path strings, because bind mounts and renames would fool that. A test should cover a plain folder, which is not a root, and "/" itself, where ".." is the same folder. The whole-volume test probably runs through presentRoot, which still needs a look.